Cache records written by another program can hold date bytes that are no real date, such as day 0, month 13 or 31 April, or times with minutes or seconds above 59. Reading such a record yields something that cannot be written back. When a neighbouring record is dropped and the cache is fully rewritten, that document's record comes out wrong. Whatever is read should be writable again, and untouched records should survive a rewrite unchanged.

Today ReadDate treats only three zero bytes as "not known". Every other combination is folded into a YYYYMMDD number, after reducing day and month modulo 100. A day 0 with a real month, or a month 13, therefore turns into a Date that WriteDate may refuse or write back differently. ReadTime passes minutes and seconds through as they are, so 99 minutes probably carries into hours. I want one rule for both directions. A field holds a real date in 1900..2155, or three zero bytes. Anything else reads as not known. Times with minutes or seconds above 59 read as no time. I check the bytes before building the Date so that out-of-range values never mix into the number. I then check IsValid. WriteDate also rejects dates that are not valid.

That alone would rewrite odd bytes as zeros. So the collector should keep the record each document was read from and write it back byte for byte in a full rewrite, and use Make only for documents new to this scan. The header comments of this file need to state the rule. A test should plant day 0, month 13, 31 April, 255:59:60 and 99 minutes, each in turn, in one record. It should then drop a neighbour and check three things: the record survives unchanged, Make succeeds on what was read, and the next run changes nothing.